When an extension command looks up a symbol the target can't resolve, or calls a callback the host doesn't support, the host throws an exception or raises a breakpoint straight through the extension's own frames. The command is cut off mid-run. An unsupported callback even reports as a failure of the command itself.

Instead, these callbacks should just answer with failure (zero) and let the extension carry on. A failed symbol lookup should still be reported, once per command or initialisation, after the extension returns.

Separately, the extension library path should never resolve against the current folder by accident.

Today JtGetExpression raises kSymbolNotFoundException when the back end returns no bytes. The unsupported-API stubs print their message and then call debugBreak. JtDll_call and JtDll_dllInit run the extension inside guarded() and hand any nonzero code to reportFault. So a bad symbol aborts the command, and "!disasm" ends with "failure running disasm". Unwinding through foreign frames is fragile, and it denies the extension the chance to handle a zero answer itself.

The other files turn the raise into a global symbolLookupFailed flag and make the stubs return kUnsupportedResult, now 0. On my side, I clear the flag just before each guarded() call in both entry points and check it right after. If takeSymbolLookupFailure reports a failure, I print the familiar "Trelvo -- Drivers not loaded or Symbol files incorrect" line once, however many lookups failed during that call. I report after guarded() but before examining the code, so a command that fails a lookup and then faults prints both messages. Keeping the message inside the extension path, rather than in each callback, is what gives the once-per-call guarantee. The tests change to match: badsym now prints "value 0" and then the message, and disasm finishes normally with "disasm answered 0".

In libraryPath, an empty parentFolder used to be pushed as a folder, so names were joined onto an empty folder and checked relative to the current directory. I skip the empty entry. If that leaves no folder at all, I return the bare first name so the loader runs its own search, rather than an empty string.

Tests should pin down the following. The message prints exactly once per command. The flag is clear after it is taken. Unsupported callbacks return 0 with nothing raised.